The strict-mode grouping in the fast engine is about to get a cheaper first test of each pair: an integer coarse bound over all eight orientations, plus skipping of records that are already matched. Today the engine tests only compare it against the reference engine on small sets. Large sets make the fast engine work through its rows in several blocks, and stop requests can land in any of those blocks. We need coverage showing that on large sets, with and without early stops, the groups still come out exactly as the reference produces them.

The existing StrictModeGroupsAsTheReferenceDoes test builds a small corpus. That is too few records for the fast engine to split its rows into more than one block. It also never reaches the state where matched records get dropped from the set being compared, so the new integer prefilter and the skip handling would only be exercised by the unit tests in the match library. I want an engine-level check. I build a corpus from synthetic::MakeCorpus(31, 320, 0.7). Every fifth picture is turned by an orientation derived from its seed, so that the eight-orientation masks matter. Then I require ExpectSameOutcomes at 80 and 90. To be sure the comparison isn't trivially passing on an empty result, I count the records of the reference run at 90 that report a nonzero " sim " and demand more than 64 of them.

Stopping is the other edge case. A stop that arrives mid-block could leave the fast engine's partial output or its skip state out of step with the reference. So I run Fast with 2 threads against Reference with 1 at three stop points derived from names_.size(): n + 3, n + 150 and 2n − 2. I intend these to fall in the first, a middle and the last block of rows, assuming the progress count reaches n before row comparisons begin. That assumption, and whether n + 150 really lands in a middle block at this corpus size, is worth a check. The test asserts that each outcome is equal in full, not just the group counts.